When SQLite finds the cache file damaged while a burst of asynchronous stores is being written, those records are lost. The file is replaced only when a table is first made. A burst that trips over damage later simply fails. Every operation that finds the damage should move the damaged file aside and run again on a fresh file, with its tables remade, so that a store is kept.

Separately, the uploader needs a cheap way to list which logger record ids in a given id range still carry a given upload flag, without reading whole records.

Today insertInOneTransaction calls createTableIfNotCreated for each kind of record in the burst. In this function, that call is the only place that goes through inDatabaseReplacingDamaged. The burst's transaction itself then runs under plain inDatabase. If the file turns out to be damaged only at that point, the transaction fails and every record in the burst is reported unstored. I want the burst to run under inDatabaseReplacingDamaged instead. For that to work, the block has to be safe to run twice. It resets stored to all false at its start. It also remakes each needed table inside the block through makeTableWith(db). On a rerun the fresh file has no tables, and the flag cached by createTableIfNotCreated describes the old file. makeTableWith compares against filesReplaced() inside the block, so it knows which file it is on.

I keep the earlier createTableIfNotCreated results as monitorMade and loggerMade. A kind whose table could never be made still fails only its own records. The ready flags, however, now come from inside the block. makeTableWith also seeds sqlite_sequence with the highest id handed out, so that ids keep growing after a replacement. That seeding needs a look to confirm ids really are noted on insert.

For the id query I add getLoggerRecordIdsWithStartId_endId_count_uploadFlag. It calls the DAO's id-only query and returns an empty list on failure, the same way orEmpty does for records.

Tests should do three things. First, corrupt the file between table creation and a burst, then check that the burst reports every record stored and that the records are readable in the fresh file. Second, check that a kind whose table fails still fails alone. Third, check the id query's exclusive lower bound, inclusive upper bound, flag filter, ordering and count limit.